When a plug-in rejects a state file passed with the state-in option, the host reports only the plug-in's result code. The user cannot tell why the file was refused. The message should also say what is wrong with the file when that can be worked out, for example that it is shorter than the plug-in's own saved state, or that a named parameter's value is not a number.

ApplyState reads the state file and passes the bytes straight into instance.LoadState. If the result is not AAX_SUCCESS, it throws a Failure that names the file and gives ResultText(result), and nothing more. The bytes are not kept, so nothing can inspect them after the plug-in refuses them. I keep the payload in a local and, only on failure, compare it against what the plug-in would save now. Doing this only on the failure path means a successful load costs nothing extra. The shared state-file code gets a helper, StatePayloadFault. It takes the payload, the size of instance.SaveState(), and a list of names indexed by slot. I build that list from instance.Parameters() with PayloadSlot, resizing it sparsely for any slot that is not negative.

The helper returns an empty string when it finds no cause. In that case the message ends after the parenthesised result text, and otherwise ": " and the cause are appended. The helper first checks for a payload shorter than the saved size. After that it walks the slots that lie within both the payload and the saved size and flags the first value that is NaN. It falls back to "parameter N" when a slot has no name. Tests should pin down both wordings and the empty case.